The fight state between battle and winlose is an int whose values (0 going on, 1 monster dead, 2 ran away) only comments explain. Callers can compare against wrong numbers or mix up meanings. The three states should be named and type-checked.

Right now battle reports through an int& out-parameter where 0 means the fight goes on, 1 the monster is dead and 2 the player fled. winlose returns 1 or 0 in the same numbering. The only link between the two is the comment, so a caller testing "== 1" against one and "== 2" against the other depends on magic numbers. I'll add a scoped enum class with fighting, won and fled, and use it both for battle's out-parameter and for winlose's return. A plain enum or named int constants would still convert silently to int, and I want the compiler to reject old numeric comparisons.

The definitions of battle and winlose, and every caller, still need a look. Any place that assigns 0, 1 or 2, tests truthiness of winlose's result, or switches on the int has to move to the enumerators, and a scoped enum forces all of those to be found. Tests should check that a killing blow yields won, a paid flight yields fled, and an ongoing fight stays fighting.